The Vocabulary window tries to open beside the main window with its own placement code, which falls back to the screen's left edge and can end up covering the slots. The Spell dialog has the same problem. Both windows should sit beside the main window in the same way so the slots stay visible. The Vocabulary window also needs a way to stop a listen that is playing, from its menu and with Escape, without going back to the main window.

Today the VocabularyWindow constructor places itself. It takes the parent's frame geometry and the screen's available geometry. It puts the window 8 pixels right of the main window if main.right() + 8 + width() fits within screen.right(), and otherwise puts it at screen.left(). The top is the larger of the screen top and the main window's top. When the window does not fit on the right, it lands over the main window and hides the slots. The Spell dialog needs the same behaviour. Rather than copy this logic into it, I'm moving it to a shared Placement::beside(widget, parent) and calling that from both places. I'm also giving the vocabulary window a minimum width of 480, so the placement has a sensible width to work from and the window can't be squeezed too narrow. In the Spell dialog I call adjustSize() first, so its size is known before it is placed.

For stopping, Hooks gets a new stopListening function. MainWindow fills it with stopSpeaking(). The Entry menu gets a "Stop Listening" action on Escape, and it checks that the hook is set before calling it. A test should check that the window does not cover the main window's frame when there is room beside it. It should also check that Escape stops a listen that is in progress.